The window tests build their own station by hand instead of going through the station test harness. That repeats the settings setup, and those tests cannot put a different printer library behind the station. The tests that run the program as a process also each carry their own copy of the code that reads the virtual printer's paper.

I want the harness to be able to build a station without preparing it, and to take an optional printer library. I also want a single way to read the paper.

Today StationHarness::start(int caja) does two things in one step. It fills a Settings (database path, data and application directories, caja), wraps the printer made by robot::makeStationPrinter for virtualPrinterPath() in a RecordingPrinter, builds the Station, and then calls prepare(). The window fixture needs a station that is not yet prepared, so it copies that settings block and builds the Station itself around a bare LibraryPrinter. That copy drifts from the harness, skips the recording printer, and always uses the virtual library.

I'll split start so that a new create(caja, library) does the construction and start calls create and then prepare(). An empty library falls back to virtualPrinterPath(), so existing callers keep their behaviour and the window fixture can pass a library of its own. I'm choosing this over a bool flag on start because "build but don't prepare" reads more clearly as its own call.

The harness's paper() opens the file without checking whether the open worked. The new shared readPaper returns an empty string when the file is missing, and paper() will simply delegate to it. The process-based tests in the command tests and the other harness should use the same helper. A test should check that a station made by create() is not prepared, and that an empty library still means the virtual printer.